The comments around the unlink in OtaBackupStore::removeProvenBackup read badly. "Failed, the unlink leaves…" is garbled, and the note on a link count of 0 says it "cannot tell one case apart", which misstates the limitation. Reword both so maintainers read the cleanup's guarantees correctly. Behaviour stays the same.

In removeProvenBackup, after the identity check, the code unlinks the backup's private name through unlinkat on activeFd. On failure it returns failBusy, and the comment is meant to explain that the proven backup then stays under the private name for a later sweep to remove. The current wording, "Failed, the unlink leaves", parses as if "Failed" were a separate clause. I'll make the subject "a failed unlink". The next comment explains why the code fstats the backup afterwards. A link count of 0 shows that the proven file lost its last link. The one thing it cannot rule out is another process in this directory removing the private name itself and moving a different file in under it between the check and the unlink.

"Cannot tell one case apart" suggests two outcomes that look alike, but the real point is that one race stays possible even with a count of 0. So I'll say "still cannot rule out one case", and change "refers to" to "names" so it matches "removes a name". This is comments only, so the control flow, errno handling and error messages don't change, nothing else needs updating, and no test has anything to pin down.